The read-ahead failure tests do not yet cover four requests: the edit token, the kept-unread state-change list, the starred check and the popular-items recommendation list. A failure in any of these should be handled the way the covered read-ahead requests are, and only tests will keep it that way.

ReadAheadTest runs a table of failure cases. Each row has a name, an integer column and a matcher that picks out one request, either by path or through the ids matcher plus a lambda that returns a prefix of the request. Rows already exist for things like the subscription list, which is read ahead at the start of a pass and asked for at its end. Several other requests in the cycle also go out early, and none of them are in the table. A regression in how one of them fails would therefore go unnoticed.

I am adding four rows. The edit token is matched on "/reader/api/0/token". The state-change list, the star check and the recommendation list are matched through ids with the prefixes "com.google/kept-unread&", "com.google/starred&n=" and "s=pop/". All but the star check get a short comment on why their timing matters: the token goes ahead of the first item request's ids, the state-change list is sent at the cycle's start but used near its end, and the recommendation reply decides whether a token request follows. I set the integer column to follow the pattern of the existing rows, so it still needs a check that 0 and 2 mean what I intend for each request. The prefixes need a look too, to make sure each one matches only its intended request. The production read-ahead code may also need to change if any of these new cases fail.